In the purchases VAT entry window, leaving the supplier code box again with the same supplier (after a refused save, for example) re-runs the pre-fill from that supplier's last invoice. This wipes out any amounts already typed in the grid. Amounts typed for the current supplier must survive. The pre-fill should still happen when the supplier changes, or when nothing has been typed yet.

Right now BuscarDatosProveedor calls BuscarUltComprobanteCargado every time it finds the supplier on a purchase. Every exit from the code box rebuilds grdImporte with the last invoice's rows at zero amount. So when the user comes back to the box and leaves again, the amounts they typed are discarded.

I'll remember which supplier was last pre-filled. I'll also add a check, PuedePrecargar, that allows the pre-fill for a different supplier. For the same supplier, it allows it only while every amount cell in column 1 is null, empty or zero. I prefer checking the grid contents over a "user edited" flag because the grid itself is the truth: if the typed amounts were cleared back to zero, a refill does no harm. The remembered code should start at 0, and the header needs the new member and declaration.

The test repeats the exit with the same supplier in two cases. With no amounts typed, the grid refills and keeps 4 rows. After typing 500 in the first row, every row stays exactly as it was.